Reading functions report failure in three different ways. The history reader hands back a byte buffer with a status tucked inside it, the file-facts reader does the same with size and identity, and the log loader has its own wrapper. Callers have to remember to look at the embedded status. Nothing stops them from reading a size or an identity out of a failed read. Meanwhile copy and delete return a bare status. I want one result shape for operations that produce a value and for those that don't, so a value can't be reached unchecked. Error codes and messages must stay exactly as they are.

Today `ReadHistoryFile` returns a `HistoryBytes` that holds `data`, `size` and a `result` member. On failure a local `Failure` helper builds an empty `HistoryBytes` and moves the status into it. `ReadFileFacts` returns a `FileFacts` that also carries `result`, and `LoadLogDocument` returns a `LoadedLog` with the same pattern. `Result` itself exposes `code` and `reason` as plain fields. So every caller writes `facts.result`, `read.result.code` or `log.result.reason`, and the value fields sit right beside a status that may say they are meaningless. `BackupAge` and the dry-run branch of `CopyHistoryFile` are typical: they test `facts.result` and then reach into the same struct.

The root problem is that value and status are siblings instead of alternatives. I'll make `Result` a template that holds either a `T` or a failure reason, with `Result<>` as the no-value form. Code that only reports success keeps its meaning: `CopyFile`, `DeleteFile`, `MakeBackup` and `MakeBackupAt`. The status moves behind `code()` and `reason()`, the value behind `*` and `->`, and the boolean test stays. I could keep the per-type wrappers and just make them consistent, or pair a `std::optional` with a separate status. Both still let a caller ignore the status, and each new reader would need another wrapper. Throwing is no better. `CopyOneSideFile` already mixes a `try` for `XmlError` with a returned status, and I don't want more of that.

`ReadHistoryFile` gets simpler. Its early returns become the failure reason directly, with no local helper, and the success path returns the bytes. The failure cases must stay exactly as they are:
- When the file does not open, it returns the reason taken from `file.Status()`. The tests compare `Said(bytes)` with `Said(file.Status())` and expect them equal.
- A size that doesn't fit in memory, or an allocation that fails, gives `CannotRead` with `ENOMEM`.
- A read error passes `errno` through, and `EINTR` is still retried.
- A file that ends early gives `ShortenedWhileRead` with `EIO`, and the message "it became shorter while it was read".

Some callers assume success and dereference directly. `CopyKeepsTime` does `*ReadFileFacts(source)` after asserting the copy worked. The identity test does `ReadFileFacts(...)->identity` on the hard link, soft link and `b.xml`. That matches today's behaviour of reading fields off a struct, but it should probably be checked that dereferencing a failure fails loudly rather than yielding garbage.

Beyond the readers, the backup code and the copy-report code need updating, and so do every test that names `.result`, `.code` or the bare `Result` type. `Said` probably has to accept any `Result<T>` rather than only the plain form. `RegularFile::Status()` keeps returning a valueless result, but callers now use `code()`. Any remaining users of `LoadedLog` or of the field-style `code` still need a search before I'm done.

The tests should pin down the following:
- The exact codes stay put: `EINVAL` for a path that is not a regular file, `ENOENT` for missing and dangling names, `EEXIST` for `FailIfExists` onto an occupied name, `EIO` for the shortened read, and `ENOMEM` for the oversized sparse file.
- The message texts are unchanged.
- A failed read tests false.
- A successful read exposes `size` and `data` through `->`, and the bytes match the file when no readable limit is injected; every injected limit yields the shortened-read failure.
- The refusal cases leave no copy and no temporary file behind.